Some registry operations briefly take extra handles to keys: reading a tree (for comparing two keys, for example), saving, and copying or merging content. When such an operation ends, it may hold the last handle of a bound, modified key. Releasing that handle writes the key back, and the write-back can fail. Today that failure is raised from inside a container's destructor, which ends the whole process. The failure should instead reach the caller as the usual `regExp`, after every handle is released. If another exception is already propagating, the failure should be dropped.

Today `TreeSnapshot::Key` holds a `CFakeRegistry` in a `std::deque`, and `SaveScope::Written` does the same. `KeyContent` keeps a `SubkeyMap`. When any of these is destroyed, the standard container releases each handle in its own destructor. If the last reference to a bound, modified key goes that way and its write-back throws, the exception leaves a destructor that cannot pass it on, and the process terminates. `ReleaseSubkeys` already solves this for one map. It hands the handles to a work list, releases them one by one, remembers the first `regExp` and rethrows it at the end. It also nests through `t_pTeardown`, so a release that triggers further releases appends to the outer list.

I want that logic as an owner that can outlive a single call, which I'll call `HandleBin`. It takes a single handle or a whole map and keeps them in a `std::list`. `Release` splices the list into an active teardown if there is one, or otherwise runs the same one-by-one loop over its own list. Its destructor calls `Release` and swallows the `regExp` only when `std::uncaught_exception()` is true. `ReleaseSubkeys` then becomes a thin wrapper around a bin.

The snapshot and the save scope stop storing handles. They keep raw `KeyNode*` values for identity tests and reads, and a bin keeps those nodes alive. `IsEqual` compares `node` directly. Because `Written` no longer owns anything, it can live in a `vector`. `KeyContent` gets a destructor that moves its subkeys into a bin. A test should make a key's write-back fail while a snapshot, save or copy holds its last handle. It should then check that the caller sees `regExp`, that the other handles were still released, and that with an exception already in flight nothing terminates.